Parts of the source tree, including this test-data generator and several other files, do not match the project's formatter style. Some lines run past the column limit. Some word tables are wrapped by hand in uneven columns. Some switch cases put the label, the statement and the break on one line. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files brought in line with the formatter's output without changing any behaviour. The generated words, phrases, tree names and text must come out exactly as before for the same random seed.

The generator builds English-like words from static tables: onsets, vowels, codas and suffixes. The names table in writeTree holds the folder and file names. mixedScriptText uses a switch on pick(rng, 8) to append English phrases, Japanese translations, Greek or Cyrillic words and runs of Hangul syllables. All of this works. The only issue is layout. The tables were wrapped by hand, so their column alignment does not follow what the formatter would choose. Cases 1 through 4 of the switch each sit on one long line holding the label, the append and the break, and at least one of those lines is very wide. The formatter would rewrite all of this on every run.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The other files in the same set show the same pattern. They have over-long call sites, a short lambda in rawEntries spread over three lines, a misaligned trailing comment, long raw-string usage constants, and signatures such as reportNoMatch's that run too wide. So the fix is a project-wide reformat rather than one odd spot. I will run the configured formatter over the affected files and accept its output. Fixing lines by hand would drift from the tool again.

I could narrow the tables, or split mixedScriptText's cases into helpers to make the lines shorter. Both would be code changes disguised as formatting. Splitting into helpers also risks changing how many times rng is drawn and in what order. A pure reformat keeps every expression intact. For the switch, that means each of cases 1 to 4 becomes a label line, a statement line and a break line. Case 0 still falls through into case 1. For the tables, the formatter repacks the same string literals into aligned columns.

The one thing that must not move is the order and count of the table entries. pick indexes into them, so reordering, dropping a duplicate, or merging the repeated "" and "s" entries in onsets would change the distribution and the exact output for a given seed. The duplicated vowels and the four empty suffixes are deliberate weighting. They have to survive the reformat one for one. I will compare each table's contents before and after token by token, not by eye, because the rewrapping makes the lines look quite different. The same care applies to the names table in writeTree, whose entries become folder and file names.

The other files in the set need the same treatment at the same time. These include the seed-dictionary builder with englishEntries, rawEntries, seedDictionaries, seedBlocks and writeSeedFolder, and the CLI lookup and consult code. That way the whole tree passes a formatter check at once. The raw-string usage texts there only move their opening to the next line. Their contents, and so the printed usage, stay the same. That still needs a quick look to confirm no whitespace inside the string changed.

For testing, nothing new is needed in behaviour. The existing tests should pass unchanged. The useful pin is that the generator is deterministic. The output of englishWord, mixedScriptText and the written tree for a fixed seed should match byte for byte before and after the change. Beyond that, running the formatter in check mode over these files should report no differences, and a build with warnings enabled confirms that no fallthrough or syntax slipped during the reflow.